The resource banner's action and close buttons can outlive the banner object. This happens when something else still holds a reference to the banner's root widget. A click on either button after the banner is destroyed still calls back into the freed banner, which is a use-after-free waiting to happen. Once the banner is gone, such clicks should do nothing. A display test should cover this.

Today the ResourceBannerView constructor wires the action and close buttons with plain g_signal_connect calls, passing `this` as user data. Nothing disconnects those handlers when the banner is destroyed. The root is a GObjectPtr, so the banner only drops its own reference. Any other holder keeps the root, and the buttons inside it, alive. A later "clicked" then reaches onActionClicked or onCloseClicked with a dangling pointer. I will keep each connection in a member that disconnects when it is destroyed, actionClicked_ and closeClicked_, made through SignalConnection::connect. The handlers then go away with the banner, and no handler needs to check whether the banner still exists. The settings pages get the same treatment, with a matching test in their own suite. The constructor's other lines only get rewrapped.

The test builds a banner, configures it with callbacks that count calls, and takes an extra reference on its root widget. It keeps raw pointers to the two buttons through actionButton() and closeButton(). It first emits "clicked" on the action button and expects one call, which proves the wiring works. Then it resets the banner, emits "clicked" on both buttons, and expects the count to stay at one. It releases the extra reference at the end.